The About dialog's System Info button misbehaves when the registry's msinfo PATH value exists but is empty. It should behave as if nothing was found: start no program, show the usual "no system info" message, and keep the dialog open.

As I read it, SysInfo looks up the PATH string under the msinfo key in HKEY_LOCAL_MACHINE. When the value is absent, it shows kNoSysInfo with the "Zoduzazu" caption and starts nothing. When the value is present, it tries to start it, and if that program cannot start, it shows the same message. An empty string probably counts as found today, so an empty path is handed to the start call. I want an empty value treated exactly like a missing one. I don't want to rely on the start call failing on an empty name, because that would still log an attempt and could act differently depending on the shell. It also shouldn't need its own message, since the user needs the same answer either way.

In the test, I call SysInfo once with nothing stored and again with PATH set to the empty string. Both calls should leave desk.system.started empty and produce one message each, so the count becomes 2. After that, a real but missing executable must still be attempted. Its failure becomes the third message, with kNoSysInfo and "Zoduzazu", and fomAbout stays open.